When memory runs out while measuring average colours over a batch of rectangles, the allocation failure escapes the batch call as an exception instead of coming back as an error. Measuring one rectangle at a time reports running out of memory as an ordinary render error. The batch should behave the same way. Every rectangle that had not already failed should report out of memory. Rectangles that were already rejected, for example as empty or too large, should keep their own error. This lets callers handle low-memory conditions the same way whichever entry point they use.

`RenderContext::areaAverages` allocates memory in several places. It builds the `blocks` vector by pushing one entry per tile from `detail::tileGrid` for each accepted rectangle. It calls `impl_->run` over the united region. Each worker in `sumBlocks` creates a `TileBuffer` for its block. Any of these can throw `std::bad_alloc`, and nothing in the function catches it. The exception goes straight to the caller, and whatever the `out` vector held is lost, including the per-rectangle errors already recorded as `emptyRegion` or `regionTooLarge`.

This is inconsistent with the single-rectangle path. The function already falls back to `areaAverage` for each rectangle when the rectangles are too far apart for one render. That path probably reports memory exhaustion as `RenderError::outOfMemory` rather than throwing; I should confirm this in `areaAverage` before relying on it. The batch version should match it. A caller should see exactly what it would have seen after measuring each rectangle on its own and hitting the same shortage.

My plan is to wrap everything after `out` is constructed in one `try` and catch `std::bad_alloc` at the end. In the handler, every entry of `out` that still holds a value becomes `unexpected(RenderError::outOfMemory)`, and entries that already hold an error stay unchanged. I prefer one wide guard to narrow guards around each allocation because the allocations are spread across the loop, the run and the worker lambda. Reserving `blocks` up front would cover only one of them. The catch also makes partial work harmless. If the throw comes after some block sums have already been added into `out`, those half-summed values still count as "has a value" and get replaced. `out` itself is allocated before the `try`. If that allocation fails, there is nothing sensible to return, so letting it propagate is fine.

One thing still needs a look: whether `impl_->parallel` carries an exception thrown inside a worker, such as from `TileBuffer`, back to the calling thread. If a worker's exception instead ends in `std::terminate`, this catch never sees it, and the worker side would need its own handling. The same goes for whatever `impl_->run` does internally. It may already turn `bad_alloc` into an `outOfMemory` result, in which case the `!measured` branch covers it and the new handler only protects the code around it. The early `return out;` in the too-far-apart branch sits inside the `try`, which is harmless.

Placement in `out` also matters. The loop that marks empty or oversized regions runs before any tile allocation for the rectangle concerned. Because the handler skips entries that already hold errors, those earlier errors survive. The final division by `rects[i].width * rects[i].height` only runs on the success path, so no failed entry gets divided.

A test should force an allocation failure partway through a batch. A replaceable allocation hook or a counting allocator that fails after N allocations would work. The batch should mix a null or empty rectangle, an oversized one, and ordinary ones. The test should check three things: the call does not throw, the empty entry still reports `emptyRegion` and the oversized one `regionTooLarge`, and every ordinary entry reports `outOfMemory` with no partial averages left behind. A normal run of the same batch should still give unchanged averages.